Rendering report pages spends time on allocations in hot per-cell and per-point paths. DrawCell builds a fresh joined elevation/offset string for every cell of every page, and usually that string is too long to avoid a heap allocation. This overhead should go away while output stays identical.

Right now DrawCell trims the elevation and then concatenates it with kElevationOffsetJoint and the cell's offset into a new std::string. It does this for every cell on every page, and the only use of the result is to measure it with CellCount so slopeIndent can be computed. Most of these strings are longer than the small-string buffer, so each cell pays for a heap allocation and a free. My plan is to keep a thread_local std::string and refill it with assign and append. Its capacity then carries over from one cell to the next, so allocation stops after the first few cells. I'm choosing thread_local over a plain static because rendering may run on several threads, and thread_local gives each thread its own buffer, so no buffer is shared between threads.

There is one edge case. A reference to the buffer must never escape DrawCell, because the next call overwrites it. Today it is only read by CellCount, which I believe measures the text without keeping it, but I still need to confirm that. Alongside this, SegmentName in the book code will compare through a string_view. A test should check that slopeIndent and the rendered output are unchanged across consecutive cells whose lengths differ, especially a long entry followed by a short one.